The new-version check at startup does nothing today: checkNewVersion just returns, so users never hear that a newer release exists. It should ask the maker's version-info host, with that host configurable in gr_path.ini as VersionInfoServer, and tell the user when a newer release is out.

Right now TabWndApp::checkNewVersion only carries a comment saying the query comes with the web client, and returns 0. CWebInfoUtil already has a defaultHost and an infoPath, so the query itself exists. What is missing is a setting for the host and the call. I want the host in the config rather than hard-wired, so I add a string key VersionInfoServer to CT1AppConfig. It defaults to CWebInfoUtil::defaultHost, which I change to a placeholder that reaches nobody, so the real host comes from gr_path.ini. The check is skipped under MODEDEBUG or when Netfile20 is off. It only shows a message when isNewerRelease says the reply is newer.

The query may run a local event loop during the first show. That would swallow a helper's early quit(), so the helper's poll must keep calling quit() even when no release file is set. The config key test has to list VersionInfoServer after EOLSERVER, in registration order.